A save or check that meets a typed amount which is no number can only say so in its own warning dialog. Those callers need the grid's refusal text, "无效的数字,请重新输入" with the typed text as its cause, as a message they can report themselves. One example is the balance-sheet save, which must refuse such a total and keep its files.

Right now sayTypedAmountRefused builds the message inline with db::failureText(e, "无效的数字,请重新输入") and passes it straight to ui::dialogs().warn with the "系统信息" title. A caller that has to report the refusal another way has nothing to call. That includes a save that collects a failure message, such as the balance sheet's, whose test expects "无效的数字,请重新输入\n原因：“9 9”不是有效的数字". Such a caller would have to repeat the literal and the failureText call, and the two copies could drift apart.

So I'll split the function. typedAmountRefusal(e) returns the text, and sayTypedAmountRefused calls it and keeps the same title and warning icon. Existing callers stay unchanged. I'll add the declaration to the header and reword both comments there. Then the callers that report instead of warning directly can use the text. The test should pin down the exact message for a non-numeric total, and it should check that the balance-sheet file keeps its saved bytes.